Passwords typed into a declared slot are still being missed. A capitalised three-letter word with a number of two or more digits (`Fox73`, `Fig2002`), including behind an `@` or `$`, does not count as a password. A value like `$Un$37fenn3L` is read as a shell variable reference. A long run of random letters that happens to hold a credential's short word (`SOpGuTvZRPwGeaTELpjYoyFWs`) is dismissed as a placeholder. These should be reported, while real references like `$HOME$SUFFIX` and crypt hashes (`$apr1$…`, `$2a$10$…`) are still left alone.

Today `password_named` accepts a word and number only when the word has at least four letters, with the number at two digits or more and the letters not all capitals. So `Fox73` falls through to `digit_for_letter_in`, which it does not pass. I'll add a narrow case: exactly three letters, the first upper and the next two lower, then two or more digits. A variable named like that is rare enough that I'm comfortable calling it a password. Requiring the capital keeps lowercase names such as `abc12` out.

In `dollar_reference`, the name after `$` ends at `end`. If the next character is another `$`, the final return says this is a reference, because `$` is not in the symbol list. That is why `$Un$37fenn3L` passes as a variable. I want to follow the run on from the second `$` and judge the rest as a reference of its own. So `$HOME$SUFFIX` stays a reference, and `$Un$37fenn3L` gets judged on `$37fenn3L`, which `password_named` probably catches. Crypt ids like `apr1` and `2a` are all lowercase letters and digits. I'll skip the recursion for those so hashes keep their current reading.

In `placeholder`, any value with two or more parts and one credential-sounding part is treated as a placeholder. Random mixed-case letters break into many parts, and one of them can look like `Pw`. Real placeholders have only a few parts, so I'll cap the rule at six. The new typed-slot families in the generator test should pin down `@Fox73`, `$Un$37fenn3L` and long random letters. The existing tests for placeholders, variable references and crypt hashes need another look.